The calculation core is tied to the compiler's native long double as its extended type. On a platform where long double is not the 80-bit format, the results cannot match the original program. We want the core to build in two variants: one on the native extended type and one on a portable software extended type. Both variants should be able to link into one binary, for example the benchmark, so their results and cost per keystroke can be compared side by side. The formulas must keep their exact precision behaviour in both variants.

The design code keeps its constants as constexpr Extended initialised from long double literals. It calls std::sqrt on Extended values and multiplies by a bare 0.5L inside the port-length term G. That only works while Extended is the native long double. A portable Extended is probably a class type that converts from long double literals but has no constexpr constructor. It has no std::sqrt overload either. The same code would then fail to compile, or would quietly fall back to double through a converting path.

So I make the constants plain const Extended. I add a named half constant so that G multiplies two Extended values and does not depend on mixed-type operator overloads. I call an unqualified sqrt, which inside namespace calc picks up a calc-level sqrt, or one found by argument-dependent lookup for the portable type. I think this is better than a std:: specialisation, because adding overloads to std is not allowed. To let both variants coexist in one program without ODR clashes, I wrap everything in an inline namespace named by the VENTBOX_CALC_VARIANT macro. Callers keep writing calc::recalculate, but the mangled symbols differ per variant.

Every header and source of the core needs the same wrapping, including calc::detail, which must now nest inside the variant namespace. The other files need the same treatment for their constants and for std::to_chars, std::fabs and std::ldexp. The benchmark should register its functions with a per-variant name suffix instead of using BENCHMARK. Tests should pin that both variants give identical stored Qtc, Fb and port length for the same inputs, so the precision of each step stays unchanged.